The row-driven table tests check more than their rows say. The function-code, data-type and framing tests each carry extra hand-written assertions alongside the comparison with the row's expected columns. I want each of these tests to compare only what its row of the data file holds, so that the data file alone says what the test checks and a failure points at a row.

Today `functionCodes` compares the table's text, index, coil, write, reply length, byte-count index and code against `expected()`. When the text is not empty, it also checks that `texts().indexOf(text(code))` equals `index(code)`. `dataTypes` compares name, byte size and orders, then also checks that `names().value(type)` matches `name(type)`. `framing` keeps the RTU `Request` in a local so it can walk `rtu.hex` afterwards. For each entry it asserts a match against `^([0-9A-F]{2})?$`, meaning two upper-case hex digits or nothing. None of these extra checks comes from the TSV rows, so the rows are not the whole specification.

I drop those side checks. Each test becomes a single `QCOMPARE` of `texts(...)` against `expected()`. In `framing` I build both requests inline, as `rtuRequest(pollOfColumns())` and `tcpRequest(pollOfColumns())`, with no local. The other way would be new columns in the TSV files for these invariants, but that would mix list-wide facts into per-code rows. The invariants are the list index, the names list and the hex-log shape. Whether any of them is covered elsewhere still needs a look before I let it go. Once the loop is gone, `QRegularExpression` may no longer be needed in this file. The tests should pin down that, for each row, the results listed in `=` columns match in column order. `expected()` now gathers those columns itself from the current row.